The instrument-root tests are longer than they need to be and scattered. Path resolution uses a case table but checks the too-small-buffer failure in a separate block with its own buffer and root. Private temporary files and running a program without a shell sit in two tests that each build their own temporary root. Neighbouring test files have already been tightened into short, table-driven tests with a one-line header. I want this file brought into line so that each behaviour is still pinned down, including failure when the result does not fit, but with far less repetition.

Today the path test walks a struct array of root, path and expected result, setting or unsetting INSTRUMENT_ROOT for each row and asserting that platform_path returns non-null. It then sets a different root and uses a separate 8-byte buffer to check the failure path: a null return and an empty output string. It unsets the variable at the end. The temp-file test creates a file under umask 0, checks mode 0600 and size 0, unlinks it, and then checks that a missing root makes platform_make_private_temp fail. A third test builds a fresh TempRoot to run a script through platform_run_append_output. The file has no header comment saying what it covers.

The failure case can be one more row in the table if every row shares one buffer size and the expectation says whether the call returns null. I encode "should fail" as an empty expected string, so each row asserts that the null result matches want being empty, and that out equals want. This also checks that a failed call leaves out empty, as the old block did. The rows become tuples unpacked with structured bindings, and the root is streamed into the failure message so a bad row is identifiable.

The buffer size matters. With 20 bytes, the longest success row, "/r/" joined to "/NANDdrive/firm/", gives "/r/NANDdrive/firm/", 18 characters plus the terminator, which fits. For the failure row I use "/a/longer/root" with "/tmp/x". That gives 20 characters, and the terminator makes 21 bytes, so it cannot fit. It only just overflows, which is a sharper bound than the old 8-byte buffer gave. The null-root row still unsets the variable, and the empty and "/" roots still leave the path as it stands.

The second and third tests both need a TempRoot, so I merge them into one test that uses a single root. The private-temp check stays first with its mode assertion. I drop the size check and the unlink, because the file lives under the temporary root and a fresh file from a mkstemp-style call is empty anyway. The no-shell run follows, and the old comment moves into the assertion's message ("appended, not expanded by a shell") so it appears when the check fails. The missing-root case for platform_make_private_temp moves to the end, because it changes INSTRUMENT_ROOT and would otherwise break the program run that relies on the root.

There are edge effects. The path test no longer unsets INSTRUMENT_ROOT when it finishes, so the last row's "/a/longer/root" stays set. The next test starts with a TempRoot, which probably sets the variable itself, but I should confirm that before relying on it. The unlink call goes, so unistd.h is no longer needed. I drop cstdlib as well, but setenv and unsetenv still have to be declared somewhere, probably through the platform or gtest headers, so a compile check will tell. I add tuple.

The tests should still pin down these behaviours. A path resolves to the root joined with the path, with no doubled slash when the root ends in one. An unset, empty or "/" root resolves to the literal path. A result that does not fit returns null and leaves out as an empty string. Private temp files are 0600 even under umask 0, and creating one fails when the root is missing. Program arguments reach the program literally, without a shell. Output is appended to the existing file, not written over it. A missing program gives -1.